When an installation fails, the message box reporting the failure can open behind the progress window. The user may not see it and the app looks stuck. Message boxes from AskMessage should always appear on top so the user can read them and answer.

AskMessage builds a TMessageBox and passes Qt::Dialog | Qt::WindowStaysOnTopHint to the constructor, then makes the box application-modal, adds the buttons and calls exec(). The stay-on-top hint does not seem to last. QMessageBox probably resets or rewrites its window flags during construction or setup, at least with Qt 6.4. So the box ends up as a plain dialog, and the progress window of a failed installation can cover it.

Rather than trusting the constructor argument, I'll keep only Qt::Dialog there. I'll apply the hint with setWindowFlag(Qt::WindowStaysOnTopHint) after all buttons are added, just before exec(), so nothing later can clear it. I'll add a comment explaining why it must come last, so nobody moves it back into the constructor. Changing the flag on a window that isn't shown yet should be harmless. A test, if one is practical, should check that windowFlags() of the box still include the hint when exec() runs.